The storage card's used-space figure is wrong on volumes that keep blocks back for root, such as ext4 with its default reserve. The card computes used as total minus free, so the reserve counts as used, and a mostly empty disk can look nearly full. Used space and the bar should match what df reports: what the volume actually holds, out of its size.

Right now `StorageSampler::capacityOf` gives only total and free. Free is the figure for important usage when it is non-zero, otherwise the plain available figure. The dashboard's `storageUse` then derives used as total minus free, clamped at zero. On a volume with a root reserve, the available space leaves out the reserved blocks, so they land in "used". In the large-reserve case, over 167 GB that nobody wrote appear as used. I'll have the sampler carry a used figure: the volume's own `used` when it reports one, else total − free. I cap it at the total so a strange reading can't push the bar past full. That value flows through `StorageSnapshot::usedBytes`, a new `usedCapacityBytes` property with its change signal, and `publish`.

The dashboard helpers then take used instead of free and clamp it to the size, and the QML has to pass the new property. I'd rather not have the UI guess the reserve, because only the volume source knows what it holds. Free stays as it is. The test should build volumes from block counts and check three cases: a large reserve, ext4's 5 %, and no reserve. For each, free must equal the available blocks, the trailing text must read held out of size, and the bar value must equal held ÷ size. The fake hub's sample data should also model the 5 % reserve.